A search of the source for type-prefixed member names like m_pTunerDevice should find only real code. Today it also hits user-facing error texts and the test literals that quote them. The messages must still read exactly as they do, because users know them by those words.

The message table has three texts that quote code names: kNoControl, kPinQueryFailed and kFilterQueryFailed. They contain "m_pKsCtrl" and "m_pTunerDevice" as whole literals. The test in AcquireControlInterface repeats two of them verbatim as its expected messages. So any grep for m_p-prefixed names lands on strings as well as code. I can't rename the texts, since users recognise them word for word. Splitting each literal after "m_" into adjacent string literals keeps the compiled text identical and leaves the search pattern with nothing to match. I'll add a comment in the table saying why.

The test cases in FailedQueriesEndTheStepWithoutAnInterface compare against the full message. They keep their own literals rather than using the constants, so they also need splitting, or they stay search hits. A short note there should point back to the table. The test then still pins down that the concatenated text equals the user-visible message exactly, including the USB and PCI/PCI-E variants. Other places that quote these names probably need a look with the same search afterwards.